A trader's entitlements cannot be enforced by the NATS server today. Every quote or stream subscription and every history request travels on one fixed subject, whatever symbol it names, so server permissions can only allow or refuse all of them. What is wanted is for each subscription and history request to be addressed by the symbol it asks for. The gateway should answer requests on those per-symbol subjects, and it should refuse, with a log line, any request whose subject and contents name different symbols. Then server permissions really decide who may ask for what.

Right now `kRequestSubjects` has the gateway listening on the fixed `wire::kSubscribeSubject` and `wire::kHistorySubject`. `Gateway::handle` checks only for the stats subject. It then decodes the payload and serves a `Subscribe` or `HistoryRequest` whenever there is a reply subject. The symbol lives only inside the payload, so the server has no way to tell requests apart. I'll have the gateway listen on `wire::kSubscribeWildcard` and `wire::kHistoryWildcard`. The wire layer builds the per-symbol subject with `subscribeSubject(stream, key)`, which splits quote from stream, and with `historySubject(query)`, which takes the symbol before the first ','.

Listening on the new subjects is not enough. The payload decides what gets served, so a client permitted to publish on one symbol's subject could put another symbol inside the message. One option is to read the symbol out of the subject and ignore the payload's key. I'd rather recompute the expected subject from the decoded message and compare it with the real subject. That keeps one mapping in the wire layer, and a mismatch is simply dropped and logged through `say`, naming the key or query and the subject it came on. I keep the subject in a local string so both branches can use it. `historySubject` returns "" for a query with no valid symbol. No real subject is empty, so those requests fall out as mismatches. Unsubscribe and lease stay on their fixed subjects, since they only touch what the client already holds.

Clients have to publish on the new subjects too. They probably also need per-user reply inboxes, and they should surface permission errors. A test should start the server with a configuration that gives a trader some symbols and not others. On a raw connection, it should publish a subscription naming one symbol on another symbol's subject. It should then check that nothing is answered and that the gateway logged the drop.